The sample text box in the first-start screen builds its font and colour inline from the stamp options. The stamping code probably needs the same font and colour too, so this logic is duplicated. The preview should come from one shared definition, so that what users see always matches what gets stamped.

Today Form1::showFirstStartValues builds a QFont by hand from options.fontName and options.fontSize, plus the bold, italic, underline and strikethrough flags. It also builds a QColor by splitting options.color with RedOf, GreenOf and BlueOf. The code that draws the stamp text on images probably does the same conversion. Two copies can drift apart, for example one gains a new style flag and the other does not, and then the sample box no longer shows the real stamp. So I want to put StampFont(options) and StampColor(options.color) in overlaytext.h and have Form1 call them. The palette handling stays in the form. That covers the text colour and the kWhite check that picks a black or white background.

Every other place that builds a font or colour from stamp options still needs a look, so it can move to the same helpers. A test should pin down that StampFont sets each style flag and the point size from the options. It should also check that StampColor keeps the red, green and blue parts, including white.